When another program sharing the same data folder changes the trees (adds one, renames one, rewrites a tree file or the order file), this window keeps showing the trees as it first read them. If I then make, delete or rename a tree here, the command goes through, but the pages still show the stale state, and nothing brings them back in line with the disk. After any of these tree commands, including one that stops because the name is taken, the window should show the trees as they are stored, so later commands work on real data.

Today NewTree, tbUsunClick and tbRenameClick each change the tree set on disk through a held edit. They read the order file through HeldTreeOrder, or just clear the lookup cache in NewTree's case, then write and commit. Afterwards they patch the pages by hand: add a tab, remove one, or set the captions and Stored bytes on the renamed page. That patching assumes the pages matched the disk before the command. If a second program changed the order file or a tree file in the meantime, the patched view is a mix of old pages and the one fresh change. Nothing ever reloads it.

So before writing, each command needs to know whether the window still shows what is stored. I plan a TreesShownAsStored check. It clears the lookup cache, which is why the lone ClearLookupCache call in NewTree can go, and reads the order file to compare against what the window last showed. It then reads the tree file of each page that has a view and compares the bytes with page->Stored, treating a missing or unreadable file as no bytes. To compare the order I need to remember it, so LoadTrees records the lines it built the pages from in a ShownOrder member. After a successful commit, when the view was current, I set ShownOrder to the order just written: the new order in NewTree, what is left after removing the tree's lines on delete, the renamed lines on rename. That keeps the next check true without rereading.

When the view was not current, I don't rebuild the pages on the spot. The command is still holding a page pointer, removing or adding tabs, and setting FBuildingPages around that work. Tearing the pages down in the middle would leave `page` dangling. So the rebuild is asked for afterwards, through ShowStoredTreesLater. It probably queues a reload for the event loop, and I need to check that it does. Refusing the command when the view is stale is the other route the code suggests. But creating, deleting or renaming a whole tree only touches the order file and that tree's own files, so it can proceed on the stored order, and refusing would be needlessly hard on the user.

The edge cases are the early exits. When the target name already exists, NewTree and tbRenameClick undo the edit and report it; there too a stale view should be reloaded, so those branches ask for the reload before ReportTreeExists. The check in tbUsunClick and tbRenameClick runs after HeldTreeOrder, so an unreadable order file has already stopped the command by then. I also keep the comparison order-sensitive, because a reordering by the other program is also a change to show.

ImportTree has the same shape: it extracts a tree, adds a page and writes the order. It needs the same check before extraction, the same reload when extraction fails, and the same ShownOrder update or reload at the end. The header needs the new member and the two methods.

Tests should run two programs on one folder: the second changes, renames or adds a tree, then the first makes, deletes or renames one. After the event loop runs, the first's pages should match the stored order and files, and no stored category should be lost. Another case should cover a tree whose list folder differs in letter case from its file name, or has no folder. Renaming and deleting it should carry its lists, and its old name should be free for a new tree, also after a restart.